Scalar maps pick between a straight scan of their entries and a per-call index using one length threshold for every source type. That threshold is too high. For 8-bit sources the index table is cheaper than scanning even two entries, and for wider types a scan of 16 entries already costs more than a hash lookup. Short maps pay for a slow path. The switch point should depend on the source type, and the tests should check it around the new boundary.

Today `ScalarMap` builds a `ScalarMapIndex` only when the entry count exceeds a single `kScanMaxEntries` of 16, and only if `can_index` allows it. Below that every lookup goes through `scan_scalar_map`. The comment on the threshold says that at 16 entries a scan of an unmatched element costs about one index probe. That does not hold for random elements, half of them unmatched. The hash index costs 4 to 9 ns whatever the length, a 12-entry scan costs 5 to 10 ns and a 16-entry scan 10 to 12 ns. The 8-bit table costs 1 ns, which is cheaper than scanning 2 entries (2 ns). One number cannot fit both kinds of index.

I'll make the threshold a variable template on the source element type, `kScanMaxEntries<S>`. It is 0 when `sizeof(S) == 1`, so every non-empty 8-bit map gets the table, and 12 otherwise. A per-call flag or a runtime heuristic would add branching for no gain. The index build still has to pass `can_index`, so an empty map or one `can_index` rejects still scans. The comment will restate the measurements. The doc comment on `ScalarMap` should name the templated form.

The test table of lengths used to derive two of its values from the constant. Since the constant now depends on the type, I'll list fixed lengths instead: 1, 2, 12, 13 and 16 around the boundary, then 100, 1000 and 5000. The lengths past 256 make 8-bit maps hold every value with duplicates. The assertion that an owned map has an index exactly when its length exceeds `kScanMaxEntries<S>` checks the boundary per type. For 8-bit sources it means a map of length 1 is already indexed. Other users of the old name probably exist and need a look.